When the inbox delivers waiting texts, each text's title is kept twice: once in the per-text delivery state and again, as a full copy, in the hand-over result returned to the caller. One stored title is wanted, so the file names chosen and the title reported always come from the same string, and the extra copy per text goes away.

In `Inbox::deliver`, each `Step` carries its own `title`. Once `stillNamed` confirms the text, the held title is moved into `step.title` and then copied into `results.back().title`. `chooseName` later builds candidate names with `fileNameFor(step.title, step.copyNumber)`. That means one copy per text, and two strings that are meant to be equal but are kept apart. Each `Step` already holds `result`, its index in `results`. So I drop the `title` member, move the held title straight into the result's `title`, and have `chooseName` read `results[step.result].title`. I note at that assignment that names are made from it, so nobody later changes the result's title thinking it is only for reporting.

I use the index rather than a stored reference or pointer into `results`, because `results` is a vector that keeps growing with `push_back` during the loop. A reference could dangle after reallocation, but an index stays valid. I still need to check that `chooseName` only runs for steps whose result title has already been filled. Steps skipped by the `stillNamed` check must not reach naming with an empty title.

A test should check three things:
- The delivered file name comes from the text's title.
- Numbered copies up to `kMaxCopies` still come from it when a name is taken.
- The returned `HandOver.title` equals the held title, on both the rename path and the link-and-record path.